The statistics window is built into the program today, so it always opens. We want it to come from a separate module that the game looks for in a given list of folders, taken in order. The player must not lose the game when that module is absent or when the first file found under its name is not a real module. In either case a message box should say plainly which of the two happened: for a missing module, the name looked for and the folders searched; for a broken one, which file failed to load. No statistics window should appear, and the game should keep running with its clock ticking.

Right now the tool-window hub builds its statistics window directly from the game. The Show method constructs a StatsWindow around the game and returns nothing, so the caller has no way to learn that the window failed to appear. QtPort::ShowToolWindow creates the hub on first use from the game alone and calls Show. Once the statistics live in a loadable module, this path can fail in two ways: nothing is found in the configured folders, or the first file found is not a library at all. Neither case may crash the game or freeze it.

I'll have Show return a QString giving the reason, empty on success. Opening the journal always returns empty. For statistics, the hub asks a module loader for the module, and if it gets none it hands back the loader's explanation. QtPort turns any non-empty reason into an exclamation box with an OK button, then goes on. I prefer this to having the hub show the box itself. The hub is also used headless in tests with a null owner, and the message-box plumbing belongs to the port, which already handles boxes raised inside ticks. A returned string keeps the hub easy to test, and the existing tool-window tests can simply compare against an empty string.

The folder list has to flow from the port's options into the hub constructor, so ToolWindows takes a QStringList of folders. The window the module makes no longer receives the Game. It gets a small source object that the hub keeps alive for its whole life. That is why the StatsWindow tests must now build a GameStats from the game and pass that in. The window is held as a generic StatsView pointer made by the module, and the tests should check it still carries the objectName "statsWindow".

In this views test, the shared Desk must accept module folders so each case gets a fresh desk with its own search path. The test includes change alongside: the shop is now reached through Window<FrmShop>(), and the per-form accessors such as ShopForm are going away, so I use the generic template and include the counters header. Setting CheatWin goes through StateForSetUp(), which I take to be the setup door onto the state for tests.

The new test covers three cases. With only an empty folder, the box must start with the prefix "Brindlex Kalvitor 1.6: Окно статистики не открывается: " followed by a sentence naming the missing module and listing the folders searched. With the order empty, broken, real, it must name the junk file as the one that did not load. That shows the search stops at the first file found under the name rather than skipping to a good one. With the order empty, real, the window opens and is visible. In the failure cases statsWindow() must stay null. In every case the game time must still advance afterwards and the main window must stay visible. The test triggers the menu item through FindItemByName("mnuGameStats"). The module name and directory come from build-defined macros.

Edge cases to keep in mind: loading is probably retried on each Show while it keeps failing, and once loaded the module is reused. Opening the window twice should still reactivate the same window, as the journal does. I compare with startsWith so that details the loader may add, such as a library error string after the newline, do not make the test brittle.